When a hidden window that shows a kept frame is presented again, the page in its web view wakes at the same moment the window is asked to appear. Waking the page keeps the web process busy on a core for a while. The window manager and the display server, which have to put the kept frame on screen, end up waiting on that work, so the window is slow to show. The window should appear from its kept frame straight away, and the page should be woken only once the frame is on screen. If the window manager never maps the window, the page must still not stay asleep.

Today `KeptFrame` keeps an image of the window before it is hidden and paints it as the X11 background when the window is shown again. The web view child stays visible the whole time, though. As soon as `gtk_window_present_with_time` runs in `makeKeyAndOrderFront`, WebKit sees its view mapped and starts waking the page. That work lands just when the window manager and the server need the CPU to map the window and paint the frame. The fix is to give `KeptFrame` a call that the adapter makes just before presenting. When a frame is kept, the window is hidden, there is an X11 window, and the content really is a WebKit web view, the call hides the content with `gtk_widget_set_child_visible(FALSE)`. It then sets a flag so that only the code that hid the content ever shows it again.

The release needs a trigger that follows the server showing the frame. The window's "map-event" fits, because by the time it arrives the server has painted the background during the map. "configure-event" is already connected, but a configure can come before the map, so it does not tell me the frame is up. Some window managers might never map the window, so I also schedule a fallback after 250 ms that releases the content anyway. Release cancels that timer and uses `std::exchange` on the flag, so the map event and the timer together restore visibility only once.

There is one more edge case: the window may be hidden again before it was ever mapped. `keepShown` runs just before hiding, so it must release the content first. That clears the flag and the timer, and the web view is not left invisible into the next cycle. A test should check three things. The content is hidden after `willShow` and visible again after the map event. It becomes visible within the fallback period when no map arrives. A hide before the map leaves it visible with no timer still pending.